The test covering launch-count records that are no record of the program's own does not yet include the case where the record looks right and its count is in range, but its checksum does not match. Such a record has to be treated as damaged like the other cases: moved aside or written anew, with the count starting again at one, so the give-up of a failing store happens neither sooner nor later. That case should be pinned down in the test.

The test ALaunchCountThatIsNoRecordOfTheProgramsNeitherHoldsNorBringsAGiveUp runs through a table of rows. Each row writes a bad launch-count record and expects a message containing "is damaged" (or the system's words), and then checks that the store with a failing page is given up at the third launch after, not before. The existing rows cover a folder in the record's place, a count out of range, an unreadable count and a record cut short. None of them covers a record that is well formed with a plausible count and only a wrong sum. That is the subtlest kind of damage, because only the sum check can catch it. If the reader trusted the shape and the number, a stray launches = 2 would bring the give-up forward.

I build the text the real way with VXPreferencesMoves::unreadText for UserDefault.sqlite with launches set to 2, so everything matches what the program writes except the sum. I find the last "sum " and flip the low bit of the number after it, which keeps the sum a valid decimal but wrong. Using rfind keeps the substitution away from anything earlier in the text that might contain "sum". I keep the trailing newline so the record is not cut short, since cutting it short would make this row test the same thing as an existing row. I also add "one whose sum is wrong" to the comment's list.